When a PulseAudio server is running (PulseAudio itself or PipeWire's), playback breaks up on a busy machine. Today the buffer size is fixed at startup, and nobody can see whether dropouts happen. Users want to set the latency asked of the server in the settings. They also want to see how often the sound broke up.

Right now the SdlAudioScope constructor calls setenv on PULSE_LATENCY_MSEC with a fixed "40", without overwriting a value the user has set. It does this because SDL asks the server to buffer no more than its own device buffer. The variable is process-wide, and libpulse reads it each time a stream connects. So it can't follow a per-device setting, and it gives us no underrun count. Output on a PulseAudio server is moving to a stream of our own that WaveOut opens with latencyMs, clamped to kMinLatencyMs..kMaxLatencyMs, and SDL becomes the fallback. That makes the environment hack unneeded, and it would only confuse SDL's path. I'm dropping it along with the cstdlib include it needed.

This scope still has to set the no-signal-handlers hint and init the audio subsystem. Its background-close bookkeeping stays as it is. I should check whether anything else relied on that environment variable. One thing to confirm: a user's own PULSE_LATENCY_MSEC now only reaches SDL's fallback path, and it no longer gets a default. A test should pin down that SdlAudioScope construction leaves the environment untouched.